When a camera on the wall has wrong credentials, the app keeps trying to log in to it. It tries again every time the wall is shown, including when the user flips tabs back and forth before the first attempt has even finished. It apparently also retries on a timer. Each try is one more refused login on the camera, which can lock accounts or fill its logs. A refused camera should be asked once. It should be asked again only when its username or password changes, or when the user opens that camera's page, which counts as asking again.

Right now, showing the wall starts a login for every camera that has no resolved stream. I don't see anything that remembers that a camera has already refused. Every wall show starts a fresh ask, and so does a show that lands while an earlier ask is still in flight. The session layer is gaining a refusal marker: errors can answer `is_refusal()`, and the same refused credentials are not sent again at that level. The wall still needs its own memory so it doesn't queue the work at all. That memory has to be keyed on the camera and its credentials, so that editing the password clears it by itself. I want one shared in-flight ask per camera rather than a second request whose result gets thrown away. I also want a "refused" state that a repeat wall show or any periodic refresh respects. Opening the camera's detail page should ignore that state and ask again. That is the user's explicit retry.

The edge cases are about overlap. The first ask may still be running when the wall is shown again. The test gives the simulator a 300ms delay so that happens. A second ask must join the first, not double it. After a refusal, several devices/wall toggles must not produce another GetServices or refused login. Edited credentials must go through the normal path all the way to GetStreamUri. The other cameras must stay untouched while that happens.

The test builds three simulated cameras that all have the password "wrong". It shows wall, devices, wall, and waits for each simulator to refuse. It then pumps the loop, toggles devices/wall three more times, and pumps the loop again. It checks that every simulator counts exactly one refused login and one GetServices. Then it opens the first camera's detail page and expects exactly a second refusal on that camera. Last, it sets the second camera's password to "secret" and shows the wall again. It expects GetStreamUri to arrive while the second and third cameras each still count one refusal.